In the picker dialogs, such as the vehicle selector, a mobile-number or bill-number column can be made so narrow by a layout file or the window that the number gets cut off. Users need to read the whole number, so these columns should always stay wide enough to show it completely.

Today TdlgRowSelector::AddEditColumn and AddSelectedColumn pass the field, caption and width straight to the grid's columns()->add and keep whatever width they are given. A MobilePhone or BillNumber column can therefore end up narrower than its content. The card controls are getting a shared helper, FitNumberColumn. It looks at a column's field name and asks for room for a whole bill number or eleven digits, and it leaves every other column alone. The report grid and the base list window use it too. So here I wrap each added column in that helper instead of hand-tuning the widths for each dialog. That keeps the rule about which fields count as numbers in one place. It also still works when a width is set later.

The helper returns early on a null column, so a failed add does nothing. It matches field names without regard to case. I need to include CardControls.h. A test should open the vehicle picker, find the MobilePhone column in grdEdit and check that "13800138000" shows whole however narrow the column was set.